If a Quit (a Break raised, for example, by an index layer while keys are updated) interrupts closing a work area, the records appended but not yet written to disk are lost. Reopening the table shows fewer records than were appended. Appended records are the table's data and must reach the file even when the close is cut short, so reopening shows all of them with their field values.

The DBF table gathers appended records in a pending buffer (`pending_`, `pendingFirst_`, `pendingCount_`) and writes them back during a normal close. `releaseFile` just resets `file_`, zeroes the counters and clears `pending_`, and the destructor is defaulted. So when something in the close path throws before the write back, such as a `FailingLayer` index update raising `rt::Break`, the buffer is dropped and the records are gone. Catching the Break in the close and retrying is wrong, because Quit has to keep propagating. The better place is `releaseFile` itself. If a file is open and `pendingCount_ > 0`, it writes the pending block at `headerLen_ + (pendingFirst_ - 1) * recordLen_` before resetting. The destructor then calls `releaseFile`, so an aborted close still flushes. The header count doesn't need touching, since the record count comes from the file size. A `writeAt` failure inside the destructor path probably needs a separate look.

The test appends 100 records behind an index layer that throws once armed, then expects `DBCLOSEAREA` to throw `rt::Break`. After that it expects no current table and 100 log entries, which by its own comment are keys for records 1..99 followed by the index closing. On reopen it expects `LASTREC` to be 100, and record 100's padded name, "r100" plus trailing spaces, to be intact.